A long answer reaches the client only after the server has built every cell of it. A frame's length comes first, so the reply cannot start until the whole packet is done. Meanwhile the server holds all of it in memory, and the client waits with nothing to read. The server should be able to send a reply packet's cells as they are produced, with the reply itself after them. The client must still get exactly the message a plain frame would carry. Older clients must keep getting plain frames, and an answer abandoned partway must be discarded cleanly.

Today frameMessageParts writes a four-byte placeholder, encodes the message into it, and copies in cells under kCopyBelow. Larger cell buffers go out as parts of their own. It then sums the parts to fill in the length word. On the reading side, FrameBuffer::take reads one big-endian length and rejects anything over kMaxFrame. It waits until the whole frame is buffered, then either takes over the buffer when the frame fills it or copies the frame out with mid. Everything hangs on knowing the frame's full length before its first byte goes out, which is exactly why a long answer cannot stream.

I want a frame that may arrive in chunks. A chunk's length word carries kMoreChunks in its top bit, and the frame ends with an ordinary length word. Because the ordinary word comes last, the cells can go first as they are ready. The message's start, which needs to know the packet's row count and such, can then follow as the frame's last part. A command that has sent chunks but then answers some other way needs a way to take them back. A chunk word of length zero drops everything collected for the frame so far. On the sending side, frameMessageParts sees a packet marked sentAhead. It routes everything after that packet's cells into a separate buffer, which goes out as one more chunk if it is not empty. The message up to the cells becomes the final plain-framed part. chunkHead and dropChunk give the connection code the words it needs. That code probably has to track what it has sent ahead and send the drop before any other message.

On the reading side, I avoid buffering whole chunks and then copying them. When a chunk's bytes are only partly in, take moves what it has into body_ and records chunkLeft_. From then on, append, room and received write straight into body_ until the chunk is complete. body_ starts with kHeadRoom spare bytes in front. When the last part fits in that room, I memcpy it just before the body, and removing the leading slack moves no body bytes. A longer head falls back to one joined copy. The 64 KiB copy threshold and the single-frame handover stay as they are for plain frames. The compaction at the end of take moves into consumed so every path shares it.

There are several edge cases. The limit check has to count the chunks already taken, so both chunk and final lengths are compared against kMaxFrame minus the body. A drop with no body is an error, since it means the stream is out of step. A chunk word is only read as one when chunks_ is set. Otherwise it falls through to the plain path, where its huge length probably fails the limit. After a frame or a drop, chunksRead_ resets, lastParts_ records how many parts the last frame had, and drops_ counts discarded answers.

Elsewhere, the protocol version goes to 3 and the server chunks only for a client that announced it. A hello with an unknown version gets its own exception text. EncodedPacket gains sentAhead, and a small interface lets a command hand cells to the connection as they are ready. The connection needs to notice a broken send and report failure.

A test should build a reply whose packet went ahead in several pieces, one of them empty, and check two things. frameMessageParts should yield exactly two parts, and the reassembled payload should equal the plain encoding. It should feed the stream byte by byte, in mid-sized steps, whole, and through room and received with partial fills. The stream should include a plain frame before and after and a dropped answer in front. It should cover a head both within and beyond the reserved room.